The bench client for the script bridge can only time localStorage reads (get) and runs of many small JavaScript blocks (blocks). Nothing measures what it costs to carry one large result string back across the bridge from the script to native code. I want a third mode that does this, sized in mebibytes. It should fail loudly when the string comes back truncated or missing, so both speed and correctness can be checked.

Right now main accepts exactly two modes, "get" and "blocks", plus a count. Any other mode gets the usage message and exit code 2. "get" runs readingScript(count) through the evaluator and expects the text "0". "blocks" builds a snippet of blocks that each call done. I'm adding a "text" mode to the mode check, the usage string and the header comment. Its count means a number of Mi characters, so the length is the count shifted left by 20. I compute that as a qsizetype so the shift can't overflow an int for larger counts. The script is a single call to NativeCommunication.done with one element, 'x'.repeat(length). Building the string in JavaScript keeps the source tiny and puts the cost where I want to measure it, in the done path and the decoding of outputs.

The check has to be strict. Exactly one output must come back, and its text must be exactly the requested length. Otherwise the client prints that the string did not arrive whole and returns 1, the same failure convention the "get" branch uses. Other files are adding a byte limit on fetch bodies and turn tracking in the done path, so it's probably worth running this at sizes around 64 Mi to see whether anything on the done side caps or copies results. That still needs a look. I'm not adding a unit test here; the mode's own length check is the assertion.